The telnet decoder keeps every byte of a subnegotiation until the server sends IAC SE. A server that sends a huge answer, or one that never ends, makes the decoder's memory grow without limit. Real COM-PORT-OPTION values are only a few bytes. Memory should stay bounded. An oversized answer should be thrown away whole, and the data after it, and the next normal answer, should still decode as usual.

Right now, in State::Sb and State::SbIac, each value byte is pushed onto sb_ with no check. An escaped IAC IAC is pushed the same way. Only IAC SE calls Subnegotiation() and sends the state back to Data. So sb_ grows by one byte for every byte the server sends until it closes the subnegotiation. I'll put a cap, kMaxSubnegotiation, in the class. A small KeepSb helper will append a byte only while sb_ is under the cap. Once the cap is hit it sets a sbTooLong_ flag instead, and both places that append go through this helper. I won't keep a prefix and answer with it: a cut-off baud rate or signature would be wrong data. So Subnegotiation() returns early when the flag is set, and the answer is dropped.

The flag has to be cleared at IAC SB, next to sb_.clear(), so the next subnegotiation starts fresh. The state machine still follows IAC and SE after the cap, so the end is still found and the bytes after it are data. The test feeds an answer of about a megabyte, then 0x41 0x42. It checks that the data comes out, that TakeAnswer gives nullopt, and that a normal answer fed afterwards is taken again.